Italian users see English in a few new messages. One set covers the case where a post went out with the version sent before the user's later edits, and tells them their edits are still here to send as a new post. The other is the notice that the service domain can't be reached. The Italian string table needs these entries, matching the other languages, so the app doesn't fall back to English.

The Italian list in StringLists pairs English source strings with Italian text. It already covers the lost-answer cases, such as the server having no record of a post or the post reaching the server after all. It has nothing for the newer case where the version that went out predates the user's edits, and nothing for the unreachable-domain message. I'm adding four entries: the "What went out is the version you sent before your changes" message in two forms, one with a quoted %@ and one without; the note that the changes were not sent and are still here; and the "can't be reached" line. I'm placing them beside the related post-status strings, as the other language tables do.

The keys must match the English source exactly, including the curly quotes around %@, or the lookup misses. In the translation I keep %@ and use «» guillemets, as Norwegian and Arabic do. The domain string is assembled from ZEPHYL_SERVICE_DOMAIN, so I keep that macro as an unquoted token and put the Italian words after it. A test should check that each new key resolves to its Italian text and that the placeholder survives formatting.